In the fleet window's software tab, choosing a program lists only the computers that have it installed. Administrators also need to see which computers lack that program, just as the updates tab shows who lacks an update. Each side should be labelled and show its count. The search tab should also let the user narrow a search to one section and ask for exact matches.

The F_Fleet header declares a single softwareComputers_ list, so the software tab can only answer "who has it". The updates tab already has updateHaving_ and updateMissing_, filled by two separate fill calls, one per question. I will add softwareLacking_ and declare a showSides template that takes the having list, the lacking list and one question, and fills both. That way both tabs split a question into two sides in one place and do not repeat the pairing. Since ResultList is gaining a heading with a count, each side should be labelled: インストール済み and 未インストール for software, 適用済み and 未適用 for updates. When nothing is selected, a heading should show its caption with no count.

For the search tab I am adding a searchSection_ combo box and a searchExact_ check box. The combo box's data is the table to search, with "" meaning every table. Both are forward-declared in the header. The page helper in the source file needs to accept several extra widgets beside the edit field. Tests should pin down the lacking rows and check each heading's count against SQL EXISTS and NOT EXISTS queries.